There is no way to build a folder archive from the files in a host folder. Packing one means assembling entries by hand. I want one call that packs a whole folder, with names stored the way the format expects, and a clear one-line reason when packing fails.

Right now this header can write and read single host files, and BuildRawArchive lays out entries byte for byte. That suits hand-made fixtures, probably including malformed ones, but not real packing. So I walk the folder recursively, skip anything that is not a regular file, and take each path relative to the folder. I convert that path to Shift-JIS, turn slashes into backslashes, then sort the names so the output is stable. CArchiveWriter builds the archive, so layout rules stay in one place. The header comment promises lower-cased names, and I still need to check whether the conversion does that.

A name with no Shift-JIS form fails with its path in the message. So does a name of kArchiveNameSize bytes or more. A missing folder, an error while walking the folder, or an unreadable file each fails with a reason. An empty folder probably yields an empty archive.

Tests should pin down the sort order, backslash separators, nested folders, and each failure message.